Error messages about the storeys above and below name their inputs in words that the storey page never shows. Examples are "Decke links: abliegendes Ende", "Spannweite der Decke links" and "Dicke der Wand". On the page, the grids label these inputs by row and column: "abliegendes Ende" in the column "links", "Dicke" in the wall's row, and "wirksame Breite". A user who reads an abort or plausibility message should find the input under exactly the words the page uses. The storey captions should follow the grid labels, and the expected messages should change to match.

At present the storey inputs in kStoreyInputs carry descriptive captions that no grid on the storey page shows. Examples are "Decke links: abliegendes Ende", "Breite der Wand" and "Spannweite der Decke rechts". Every message that names such an input builds on this caption. That covers the engine aborts in this test, such as "ist keine ganze Zahl" and "steht nicht zur Wahl", and the GESO/GESU plausibility texts. The result is "Geschoss oberhalb: Decke links: abliegendes Ende (in der Datei: …)", which a user cannot match to anything on screen.

The fix belongs in the captions themselves, not in each message. I will caption each input by its row label, adding the column word "links" or "rechts" for the slab inputs. The width becomes "wirksame Breite", as the page calls it. The captions then read "abliegendes Ende links", "Spannweite links", "Dicke" and "wirksame Breite rechts". The storey name stays as the prefix, so "Dicke" alone is still unambiguous within "Geschoss unterhalb". The presence toggles "Decke links" and "Decke rechts" already match their labels, so they stay. The comment in this test says that a choice without a caption of its own is named as its list. That may need a second look now that the far-end inputs have their own grid-derived names, but it does not affect what is checked.

In this test, the two far-end cases need updating. One is the fraction 0.5, where the message stays "ist keine ganze Zahl". The other is the value 7, which stays "steht nicht zur Wahl". Both should now expect "Geschoss oberhalb: abliegendes Ende links". The file pointer with element 'geso' and attribute 'decke_l_ende' must stay unchanged, because that is how a user finds the value in the file. The plausibility tests and the message-name test also need their expected strings updated. A few GESU cases should be added to the message-name test to pin down the symbol appended after the new caption, such as "wirksame Breite links bl".